Each of the eighteen up-down controls on the scope form runs its own change handler. The view keeps the routing from buddy edit to handler, and the value bounds, start positions and "ready" flags of every up-down. The handlers then ask the window hook for the current position. So the scope state cannot step a control, or be tested stepping one, without a window. I want stepping described once in the scope layer, with the handler given the position that was stepped to. A step should refresh only the fields it affects, not rewrite every field on the form.

Right now the knowledge about stepping is split across two layers. The view's source holds kSpins, a table of eighteen rows. Each row has the spin id, lower and upper bounds, start position, a pointer to the ready member and a pointer to an OnChange… member of ScopeState. The header mirrors this with a Handler alias, a ChangeHandlerOfBuddy lookup and an 18-entry m_routes array of buddy/handler pairs. There are also twenty control pointers (the spins, the single-sweep check box and the refresh button) that the first UpdateData pass attaches. When a buddy edit reports a step, Dispatch(controlId) looks up the route and calls the member function. That handler then calls back through the virtual SpinPos hook to learn where the up-down is. The position has to survive a round trip through the window, and the scope state depends on a window hook for something the notification already knew.

My plan is to move the table into the scope layer as one step-control table with a single handler keyed by row, in a StepControls unit next to DisplayTick. Dispatch gains a position argument, so a step hands the handler the value the up-down carried. It defaults to 0 because button clicks go through the same entry point and have no position. I considered keeping the per-control handlers and just passing them the position. But that leaves eighteen near-identical functions and still leaves the routing in the view, which is exactly the duplication I want gone.

Once the handler no longer reads positions back, SpinPos stops being a ScopeState hook. I keep it on the view as a plain public query for tests and diagnostics, still returning -1 for ids that are no up-down. ChangeHandlerOfBuddy becomes StepControlOfBuddy. It answers which up-down a buddy edit reports for, returns 0 when none does, and the table decides what runs. The spin pointers, check box and refresh button no longer need attaching. Only m_startStopButton remains, since the view itself still toggles its label. The first-pass comment on UpdateData has to say that, and the QCheckBox forward declaration goes.

A step currently has no way to refresh just its own fields. I suspect the handlers fall back to a full exchange, which would rewrite every edit from members that may have drifted. So I add a ShowFields hook taking a span of control ids. The view writes only those fields from their members, and like UpdateData it must not run any handler or move any up-down. The state's header needs span included. Its overview comment should drop "reading an up-down control" from the hook list and point to the step-control table instead of the per-pane control handlers.

Some other parts are affected. The ready and touched flags are probably better as bool now that the table owns them. The test host's readyOfBuddy map and the touched-flag loop change to bool member pointers accordingly. The test host overrides Dispatch, so its signature gains the position and it forwards it to the base. The exchange list binds the radio and check members under new names (m_acCoupling, m_channel, m_triggerEnabled), so tests that read them after UpdateData(true) follow. The PaneLayers struct gains a surface cache declared before the layers so it outlives the surfaces. That is related only in that it is part of the same cleanup.

Tests should pin down three things. First, ShowFields writes exactly the named fields: after changing several members, only TriggerText and TimeAxisTop take new text, while SweepPeriodText keeps what it showed although its member differs. Second, it records no notifications. Third, the attach test now checks only the start/stop button. Existing tests that exchange into buddies still have to show that no handler runs and no up-down moves.